Saving settings rewrites and syncs the user settings file every time, even when nothing has changed. On a busy disk this stalls the frame that triggers the save, such as when a picture is won, for several milliseconds. A save that would change nothing should not touch the disk.

Right now fSaveSettings builds the settings text and follows any link so the real file is the one replaced. It then opens that target with KC_BIN_FILE::fOpenSave and writes it out byte by byte. Per the existing behaviour, every save ends in a sync to disk, and that blocks whichever frame called it. Most saves probably write exactly what is already stored, so the cost buys nothing.

Before opening the file for writing, I read the current target with host::fReadRegularFile, capped at kMAX_USER_FILE_SIZE. If the read returns kREAD and the contents equal text.str(), I return true straight away. An unchanged file counts as a successful save. An empty target, a missing file, a failed or oversized read, or any difference falls through to the normal write path, which still returns false on an empty target or a failed open. So the only thing that gets cheaper is the no-change save. Comparing against the disk is better than caching the last saved text in memory, because the file could have been edited or deleted outside the program. Tests should check that an identical save leaves the file untouched and returns true, that a changed save rewrites it, and that a missing file is created.